Today the control panel and VeltoCLI each decide for themselves whether a session file's module settings are acceptable. The combination module's check in the control panel has its own rules for aux outputs, target millivolts, current range and over-current threshold, and the TDM and ZTQ analog checks do the same. The two tools can drift and disagree about the same file. A session file should be accepted or refused for the same reasons, with the same wording, whichever tool loads it. The combination module's check should follow that.

ComboSessionConfiguration::checkTree currently does the whole check inline. It skips anything that is not a ComboModule. It runs checkKinds and withValuesRead over comboKeys(), and it refuses AUX_OUTPUT above 0xFF. It checks TARGET_MILLIVOLTS through ModuleSettingChecks, and it rejects a DC_CURRENT_RANGE that ComboMap::isValidCurrentRange does not accept. When no range is present the read falls back to range 0, and that range bounds the threshold check. The CLI side is being changed so its planner only lists writes from a session that is already checked. So the rules need one home that both tools call.

I am replacing the body with a single call to velto::session::SessionFileCheck::checkModule. I pass ModuleKind::combination, the loaded tree and getSlot(), as the TDM and ZTQ analog configurations now do. I could have kept ModuleSettingChecks and only shared the helper calls, but then each tool would still decide which keys to check, which defaults apply and how refusals are worded. Handing over the module kind and slot lets the shared check own all of that. The include changes from ModuleSettingChecks.h to SessionFileCheck.h. ValueReaders.h probably stays for applyTree.

The edge cases that must survive the move are these. A subtree of another type should still pass, unless the shared check now treats that as a slot mismatch, which needs a look. A missing current range should still bound the threshold as range 0. An aux output of exactly 0xFF is allowed. Text that is not a number or a flag should still be refused. Tests should load the same combination trees through both the control panel and the CLI and assert the same result and message. They should cover a threshold above the limit for its range, an unknown range, millivolts out of bounds, and 0xFF against 0x100.